Adding loop-backed cards sometimes fails with "udisks2 still calls loopN a system device". This happens even though the udev rule is written. A freshly attached device can still have its own events pending, so udisks2 may process the change before the rule applies and never look again. Adding cards should reliably get the hint turned to non-system.

Today UdisksCards::Add writes the rule and sends one `udevadm trigger --action=change` per device. It then runs a single `udevadm settle --timeout=20` and polls HintSystem for each device until it reads "false", giving up after 15 seconds overall. If udisks2 consumes that one change event before udev has the rule in force, which is likely for a loop device just attached with its own add events still queued, nothing ever prompts a second read. The wait then simply runs out. Making the wait longer alone would not help.

I'll fold the trigger and the settle into a small lambda. Each device gets an initial trigger-and-settle. Inside the polling loop, if the hint hasn't flipped after 3 seconds, the device is triggered again and the 3-second retrigger clock is reset. Each retrigger carries a settle of up to 20 seconds, so the overall deadline rises to 30 seconds to leave room for a few retries. The deadline stays shared across devices, so a slow first device eats into the others' time. A test should simulate a first change event that is missed and check that a later retrigger clears it before the deadline. It should also check that the error message still comes out when the hint never turns.